Several places lazily build a process-wide Python object: an interned string, an exception type or a class. Each one hand-rolls the same cache-check, create, re-check and store sequence, and the copies have drifted apart. Some skip the re-check. One leaks the object on a race. The wanted outcome is a single shared, consistent way to do this, so every cache behaves the same.

In this file, the local `interned` helper checks `slot`, builds a unicode string, interns it, and then checks `slot` again. If another call filled the slot while the string was being made, it drops its own copy. The other call sites differ. `fixed_message` stores its string without the second check. `panic_exception_type` re-checks because making the exception type ran Python code. `get_validator_type` assigns straight after `PyType_FromSpec`. The cause is copy-and-paste, so the right fix is one header, `python/singleton.h`. It would offer a generic `singleton(slot, factory)` that re-checks the slot after the factory runs and drops the loser. On top of it sits an `interned_str(slot, text)` wrapper. Then this file's three dunder accessors just call `interned_str`, and the local helper goes away.

I'll write the factories to return `OwnedRef` so the loser is released automatically. For the validator type, the factory returns `Result<OwnedRef>`, so `singleton` has to pass a failure through. Tests should pin down that repeated calls return the same pointer. If feasible, they should also check that a factory which itself fills the slot keeps the first object without leaking the second.